The record list has no way to summarise a field across the records. Users want a "Reports" command in the record list menu. It should let them pick a field and then show statistics for the records that pass the current filter.

Integer and float fields should report the entry count, minimum, maximum, sum, totals and average. Check boxes should report checked and not-checked counts and percentages. Dates should report the days spanned, and times the total time. Only fields that can be reported on should be offered, and choosing nothing should produce a clear error.

The record list dialog builds its menu with a Deletes submenu and a Tools submenu holding Find, Find Again and Sort. Its OnCommand switch routes those command ids, plus the beam ids that only show a message. Nothing leads to a per-field summary, so a user who wants the total of a Count column or the share of ticked boxes has to work it out by hand. I am adding a top-level "Reports" entry with command 40008. I am also adding a ReportCommand handler in the same style as SortCommand. It returns early if no database is loaded, runs a chooser modally, and opens the results dialog only when the chooser ends with 1. The results dialog gets width 155 when the list is wider than tall and 120 otherwise.

I am keeping the statistics in a separate unit: a ComputeReport function that takes the database and a field index and returns the finished text. Working the numbers out inside the results dialog is the other obvious route, but then the only way to check a figure is to drive a widget. A plain string can be compared exactly, including the CRLF line breaks and tab indents. The chooser stores the chosen index in the app state as ReportField, so the results dialog and the test both read it from there rather than passing it around.

The computation has to honour the filter table, because a report covers only the records the user can see. The edge cases follow from that. A filter that passes nothing must print zeros for count, minimum, maximum and average, with no division by zero. Integer averages round half up: 1 and 2 give 2, and 2999998 over 4 gives 750000. The large integer 3000000 is there to make sure values are not squeezed into a narrow type. Float fields print to the field's length of decimal places, and with length 2 the average of 11.25 over four comes out as 2.81. For dates, one record has no date, yet the count is still 4. The span from 1 January to 1 March 2020 is 60 days, which crosses the leap day, so the empty date probably does not stretch the span. The time values add up past 24 hours and should roll over into "1 Day(s), ".

The chooser must list only the reportable field types. In the test database that is all five fields: integer, float, check box, date and time. If the user presses OK with no row selected, the chooser must say "You must first select a field to run the report on!" as an error and stay open.

Beyond the menu and handler, the header gains the ReportCommand declaration and the list file includes the report header. The test file needs the report, bytes, dates and record image headers so it can build records directly with SetFieldValue, EncodeLE32, DayNumber and PackTime.

The test builds four records, saves them as Report.pdb, opens the file through the app and calls ReCheckFlags. It compares the integer report as a whole string and checks the key lines of the float, check box, date and time reports. It then sets an integer filter from 10 to 20, which passes nothing, and one from 1 to 2, which checks the rounding. Finally it drives the chooser: five fields listed, the error when nothing is selected, and ReportField set to 3 after choosing row 3.